On the fast conversion path, the day names of the Tzolk'in and Haab' tables are copied into fixed-size slots with no check on their length. The row ends, by contrast, are already checked, and the fast path is turned off when one does not fit. A spelling whose name is longer than its slot would run past the end of the array or give broken rows. I want the fast path used only when every day name and row end fits. Otherwise, conversion should fall back to the general path and write complete rows. I would also like the per-day slots sized to the names they actually hold.

When fast conversion is eligible, the constructor builds three cycle tables. It pushes a `Piece` for each of the 260 Tzolk'in and 365 Haab' remainders, using a `piece` lambda that `std::copy`s the text into `char text[31]` and records its size. Nothing compares the text length with 31. Later, a separate `fill` lambda copies the TSV, CSV and JSON row ends into their `Tail` buffers. It returns false when a text is longer than `sizeof tail.text`, and `fastEligible_` is the AND of those three results. So the row ends are guarded, but the names, which depend on `settings.spelling` and the Haab' numbering, are not.

The cause is simply that two copy helpers grew apart, and only one of them checks. I want one helper for everything. To get that, `Piece` and `Tail` become one template, `FixedText<N>`, which holds N − 1 bytes plus a `uint8_t` count. `Piece` becomes `FixedText<16>`, which still holds "13 Chicchan" and "10 K'ank'in" and makes the 625 table entries smaller. Whether the spellings in use all fit in 15 bytes still needs a look across every spelling option. With the check in place, though, a miss turns the fast path off instead of corrupting memory.

The helper sets a captured `fits` flag that stays false once it trips. After that, the helper writes nothing further. That is why the tables are `resize`d up front and filled by index instead of by `push_back`: every slot exists even if the copying stops early. Partly filled tables are harmless, because `fastEligible_ = fits` at the end then leaves the fast path off, and `fast_` follows it. I could have kept returning a bool and chained 628 results with &&, but a flag a generic lambda can close over is simpler. The check is `text.size() <= sizeof fixed.text`, so a name of exactly 15 bytes fits, and one of 16 does not. I also hoist `calendar` above the JSON building so that `calendarName` is computed once and used in all three row ends.

Since `fill` must now run before the tables are built, it moves to the top of the constructor. It has to handle both the 16-byte pieces and the larger tails, which is why it stays a generic lambda taking `auto&`. The header needs the template to replace both `Piece` and `Tail`. The members `tsvTail_`, `csvTail_` and `jsonTail_` keep their sizes of 64, 64 and 128.

Tests should pin down three things. First, with the default spelling the fast path stays eligible and its rows match the general path byte for byte. Second, a name longer than 15 bytes, under some spelling or a test setup that forces one, turns off the fast path, and the rows are whole and identical to the general output rather than cut. Third, a long correlation name that overflows a row end still falls back to the general path as before.